When the hosting machine leaves a networked game that is already in play, the game falls apart. Remaining players are not told who now hosts, so nobody takes charge of the sentries. A player who leaves mid-game also keeps moving and turning forever on the other screens, and nobody is told he has gone. The game should carry on under a new host, the leaver should stand still, and every screen should show a message that he has left.

Today CommDeletePlayer does nothing at all once the lobby is over. It returns early when shellState.NetworkLobby is false, so an in-play leaver's record keeps its last vx, vz and turnRate, and keeps drifting on other screens. I'll route that case to a helper in the game-message code. It zeroes the leaver's motion, skipping the local player, and raises a status message built from the longName the callback already receives. To do that, the longName parameter needs a name. In the lobby nothing changes: a host leaving there still ends the session through the existing HostLeft path.

The session layer is gaining a host-changed notification, so I need a CommHostChanged handler wired into OpenCommSession. It also returns early in the lobby. In play it looks up the player number whose PlayerId matches, scanning no further than both lastPlayer and kPlayerCount-1, and stores it in netState.HostPlayer. It records HostId, sets Migrated, and recomputes IsHost by comparing against the session's LocalPlayerId, with a null check on CommSession(). Sentry decisions should follow HostPlayer rather than IsHost alone. A test should pin down the migration order: the lowest remaining id takes over, each survivor loses only the departed host, and no message is lost or delivered twice. Exposing hostPlayer and migrated in the state dump lets automation check this.